The extensions test file splits its checks into two small tests: one for whole-token matching and one for the texture extension group's warnings. Across the test suite, small related tests are being folded together. These two should become one test whose name states both behaviours, while every assertion keeps its current meaning.

Right now the file has two tests. OnlyWholeTokensMatch checks extension_in_list against a Mesa-like extension string, including the last token, an empty name, a null list and extra whitespace. TextureGroupWarnsOnlyForWhatIsMissing captures stderr around load_texture_extensions(MESA_LIKE) and checks what it prints. The checks are related and both use only the shared MESA_LIKE constant, so there is no fixture and no setup to merge. I will end the first body, drop the second header and let its statements run on in the same scope. The merged test will be named OnlyWholeTokensMatchAndTheTextureGroupWarnsOnlyForWhatIsMissing.

The main risk is a name clash in the joined scope. The first body declares no locals, so the stderr capture and the string quiet come in without any conflict. Nothing outside the file refers to these test names, as far as I can tell, though I should still check any filter in the build setup. All assertions stay as they are, so the test still pins down token matching and warnings only for missing extensions.